The public-accounts tab has two segments, the campus public-account list and the application form for creating an account. Both still show only a grey placeholder page that reads the segment title followed by "即将开放" ("coming soon"). Users therefore cannot browse campus accounts or apply for one. The tab should host the real list and the real form in those two places. The list should refresh when the tab asks it to, and leaving the form should put its keyboard away. Tapping a picture should still open the full-size photo browser, behaving the same way it does elsewhere in the app.

PublicBoard currently builds both segments through a local helper, standInPage. The helper makes a QWidget with a grey background and a centred label of the title followed by "即将开放". makeSchoolPublicView and makeCreateAccountView simply return that page. refreshSchoolPublicView is empty. hideCreateKeyboard clears focus on whatever widget in m_viewCreate has it. The comment above these four functions already says they are the only places that change once the views exist, so the work stays contained to them.

For the list, I construct a SchoolPublicView with this board as parent and give it pageFrame() as its geometry. I call loadContent and setPublicBoard(this) so that taps can route back through the board, for example to showFullImage. The form is a CreateAccountView, built from pageFrame() and the board, and it gets the same loadContent and setPublicBoard calls. With both views real, standInPage is no longer needed. The QLabel and QVBoxLayout includes can go too, unless something else in the file still uses them, which I should check.

For refresh and keyboard hiding I qobject_cast the stored members to the concrete types instead of changing the member types. The casts are cheap. If a view has not been made yet, the member is presumably null, and the cast then yields null, so both functions quietly do nothing. hideKeyboard on the form replaces the generic focus clearing. The form probably knows best which of its editors hold the keyboard, so that logic belongs inside it. I still need to confirm that both classes declare Q_OBJECT, since qobject_cast depends on it.

showFullImage currently assembles LumoPhoto entries and a LumoPhotoBrowser by hand. I replace that with FullImageHost::openPhotoBrowser(this, pics, view, index). Other screens open the same browser from a RecordList, so sharing one helper keeps url extraction and source-view handling consistent. It also means the LumoPhoto includes disappear from this file. The helper must preserve the old behaviour: read each picture's "url", attach the source view only at the chosen index, and start the browser at that index.

A test should show that both segments are instances of the real view classes, not placeholder widgets. Calling refresh or hide-keyboard before the views exist must not crash. Hiding the keyboard should leave no focused editor in the form. Opening a picture should start the browser at the tapped index. I also need to check that SchoolPublicView and CreateAccountView accept exactly these constructor arguments.